Several test fixtures that run a local server on 127.0.0.1 each carry their own copy of the same socket setup: open a TCP socket, bind to an ephemeral loopback port, listen, read back the port, and abort on any failure. The copies are likely to drift apart. The setup should live in one shared place so that every fixture opens its listener the same way.

The HTTPS feed server's constructor builds an OpenSSL context and then sets up its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, calls getsockname to find the port the kernel picked, and calls std::abort if any step fails. FakeVendorService has the same block line for line. I want to move this into a helper in the shared test_support headers that returns the socket and the port in host byte order. Both fixtures then only copy listener.socket and listener.port into m_listener and m_port before they start their serve thread.

The helper has to keep the exact behaviour it replaces: SOCK_CLOEXEC, loopback only, backlog 16, ntohs on the port, and an abort rather than an error return on failure, since the constructors have no error path. Ownership of the descriptor stays with each fixture, so its destructor probably still closes it; that is worth checking. Any other test fixture with its own copy of this block should probably switch to the helper too. Once they move, includes such as arpa/inet.h may no longer be needed in those files, but that needs a look. The existing tests are the real check: they should still pass unchanged against the feed server and the vendor service.